Case-insensitive path lookup gives up too early. When a component of a requested path has no exact match, the lookup takes the first directory entry that matches without regard to case and commits to it. If that directory turns out not to contain the rest of the path, the lookup fails even though a sibling that differs only in case holds the file. For example, "DATA/ibm.dyd" is not found when both "data" and "Data" exist and only "Data" contains it. The result also depends on directory listing order. The lookup should find the file whenever any case-variant path reaches it, and it should choose the same result every time.

`kv_resolve_case` first normalizes the path and returns it at once if it exists. Otherwise it walks the components left to right. For each one it keeps the exact name if it is ".", "..", or exists on disk. If not, it opens the current directory and takes the first `readdir` entry that `strcasecmp` says is equal. It never revisits that choice. If a later component can't be found under the chosen entry, the function returns "". Taking the exact name is also final, so an existing "data" that lacks the file blocks the "Data" that has it. Because `readdir` order is unspecified, which sibling wins depends on the filesystem.

I want a depth-first search with backtracking. I'll split the normalized path into components first, skipping empty ones so that repeated or leading slashes drop out the way the old inner loop skipped them. Then a recursive helper resolves `comps[k..]` below a directory. It tries the exact child first. If that child exists but the rest fails, it falls through to the case-insensitive candidates. The candidates exclude the exact spelling, since it was already tried, and are sorted so the answer is deterministic. "." and ".." never fall back to a directory scan. I'll also factor the join logic that the old code repeated inline (empty dir, root, normal) into a small helper. I considered just collecting every match at each level while keeping the loop. Backtracking needs state per level, though, and recursion expresses that more directly. Depth equals the component count, which is small for real paths.

Edge cases to keep in mind. A relative path that consumes every component from an empty base has to return ".", not an empty string, because empty means failure. An `opendir` failure now just yields no candidates, not an immediate return. In the worst case the search branches at every level with several case variants, which I accept. On a case-insensitive filesystem the exact-name check already succeeds, so nothing changes there. I need `std::sort` and `std::vector`, so I still need to check that the file includes `<algorithm>` and `<vector>`. The char-buffer overload of `kv_resolve_case` probably just wraps the string version, but I'll confirm it needs no change.

Tests should build "data" and "Data" side by side with the file only in "Data". Requests for "DATA/ibm.dyd" and "data/ibm.dyd" should both resolve to "Data/ibm.dyd". The second case covers falling back when the exact name exists but is a dead end. Tests should also check that "." and ".." components still resolve, that a truly missing file gives "", and that when several variants contain the file the result is the same on every run.